When a conversion run ends abruptly (a crash, a kill, a power loss), its temporary output stays beside the real output forever, and on Windows it is even visible, since a leading dot does not hide a file there. Later runs should clear away such leftovers without ever touching a temporary that another running conversion is still writing. An output name too long for its folder should fail at the start, not after a whole conversion is written and only the rename fails. Errors should also tell the user when the name or the folder is the problem.

Today `PendingOutput::open` creates the temporary with `CreateFileW` in `CREATE_NEW` mode and `FILE_ATTRIBUTE_NORMAL`, sharing read and delete. It registers the name with the Ctrl-C handler first, so an interrupt can remove it. `lastErrorNumber` passes every Windows error through `errnoFromWindowsError`. `commit` closes the stream, and then `replaceFile` calls `MoveFileExW` with replace and write-through. Nothing removes a temporary that an ended run left behind, and nothing checks the final name before the data is written.

Leftovers are the main gap. The Ctrl-C handler only covers an orderly interrupt, so every other abrupt end leaves a file that nobody owns. I will have `open` call a shared `removeStaleTemporaries(finalPath)` before creating its own temporary. That is only sound if a temporary still being written can be told apart from an abandoned one. The handle already shares no writing, so `removeIfUnheld` on Windows can try to open the file for writing, and that open fails while another run holds it. I need to check that `removeIfUnheld` really works that way. Because `CREATE_NEW` both creates and opens the file, there is no moment when a live temporary is unheld. I keep `FILE_SHARE_DELETE`, because the Ctrl-C handler deletes by name while the file is open. I create the temporary with `FILE_ATTRIBUTE_HIDDEN` so that it stays out of sight.

The hidden attribute must not reach the output. A new `giveFinalAttributes` reads `FILE_BASIC_INFO`, clears only the hidden bit, and zeroes the four times so that `SetFileInformationByHandle` leaves them alone. If no attribute is left, it sets `FILE_ATTRIBUTE_NORMAL`, because zero would also mean "leave unchanged". On POSIX the same hook keeps the permission bits of the file being replaced. That is why it takes `finalPath`, which the Windows version ignores. `commit` calls it before `syncToDisk`, so the attribute change is flushed with the data.

The rename and the close now go together in `putInPlace`, and the order differs by platform. On POSIX, renaming while the file is open keeps it held to the end. On Windows I close first. A temporary that the Ctrl-C handler deleted while it was open only disappears on close, and under Wine it can still be renamed until then. That would put a doomed file in place. Closing first opens a short window in which another run could take the closed temporary for a leftover. In that case `MoveFileExW` fails, the previous output stays, and the error comes back, which is acceptable. If `fclose` fails, `errno` is returned and no rename is tried.

For the final name, I measure its last component, from `fileNameStart`, in UTF-16 units against the volume's maximum component length. I find the volume with `GetVolumePathNameW` and `GetVolumeInformationW`, and fall back to 255 when the volume gives no limit. Looking the name up would be simpler, but Wine just reports no such file, which says nothing. The temporary's own name is cut to fit, so only the final name needs this check. `lastErrorNumber` also maps `ERROR_FILENAME_EXCED_RANGE` to `ENAMETOOLONG` and `ERROR_WRITE_PROTECT` to `EROFS`, so callers can tell a name or folder problem from a file problem. The documented errors of `open` in the header have to change to match.

Tests should pin down a few things. An output name one byte over the limit must fail with `ENAMETOOLONG` before any spectrum is read and leave the folder untouched. After a conversion only the input and output may remain, and on Windows the output must not be hidden. A leftover temporary from a dead run should be removed on the next run, while one held open by another run must survive.